When a story is saved to a path that is a symbolic link, the save should write into the file the link points to. The link should stay, and that file should keep its mode. Today the save does not do this. A save should also count as done only once its folder has been flushed to disk. Otherwise a power cut right after saving can bring the previous file back.

Today write_story_archive splits the path into its parent folder (or "." when there is none) and its filename. It creates a temporary file beside that name with create_beside and then calls commit(path). Renaming a temporary over a link path replaces the link itself with a plain file, so a user who saves through a link loses the link. The temporary's mode probably wins over the target's as well, so a 0600 file can come back with other bits. I'd rather not resolve the link myself here. The temporary-file helper should own that: create_for(path, ...) can work out the real target, put the temporary beside it and keep its mode, and replace_target() then renames over that target. Only the empty-filename check stays in this function. A link that points at a folder must fail with "Could not save … The previous file is unchanged." and leave the folder and the link alone.

After the rename, the new file isn't durable until its directory entry is flushed. I'll call flush_folder() and report a failure as "Could not flush the story archive". At that point the new file is already in place and whole, so the recovery snapshot code has to remove the orphaned snapshot when the write fails. It also has to flush its session folder after updating current.json. Tests should cover saving through a link (link kept, target mode 0600, no stray files), the failing folder link, and a spy that checks exactly the target folder gets flushed.